The unsaved-work tests for the main window reach straight into the form's own fields: the title box, the contents box, the spine-title choice, and the colour page's swatch and apply handlers. The window's pages are being split out of the main form, so those fields will stop existing on the form. The tests then will not build, even though the behaviour they check does not change. The tests should find the page controls the way a user would know them, by their form names, and reach the colour page's actions through that page. They should keep checking the same things.

The fixture's change step works the form through its public members. TitleTyped focuses form->Edit1, moves the cursor to the end and types " Live". ContentsTyped and TypedAndUndone do the same kind of thing on form->Memo1. SpineTitleChosen sets form->SpineTitleComboBox1. ColourApplied calls form->paletteSwatchPressed(9) and then form->ToolButton2MouseUp(). The wrapping test also reads form.Memo1->shownLines(). Each of these assumes the controls and handlers are fields and methods of TForm1. Once the text page and the colours page become their own pieces, that assumption breaks.

For the plain controls I look each one up by its object name with a small helper, control<T>(form, "Name"), which I put in a shared test header. The names Edit1, Memo1 and SpineTitleComboBox1 already serve as the form's names in the layout tables, so keying on them keeps the tests tied to the form's description and not to a C++ layout. An accessor on TForm1 for each control would also work. But that would rebuild the coupling I am removing, and it would make the form grow a getter every time a page gains a control. The cast type matters: Memo1 has to come back as WrappingMemo, because the wrapping test calls shownLines(), which a plain QTextEdit does not have.

The colour actions are handlers, not widgets, so a name lookup does not fit. For those I go through a colorsSheet(*form) accessor declared in a header for the main window's sheets. On that sheet the swatch press is named ToolButtonMouseDown with the swatch index, and apply stays ToolButton2MouseUp. Index 9 still means red. Switching to form->TabSheet2 first stays as it is, and so do PageControl1, TabSheet3, Open1 and Exit1, which this file still reads off the form directly.

The same lookup has to spread to the other tests that touch these controls: the track-import tests that type into the title and contents boxes, the text-page layout test, and the main-window frame and shortcut tests. Each needs the new include. One edge case matters. If a name is misspelled or a control is renamed, the lookup should fail loudly and not hand back null, or the tests will crash in confusing places. I want the helper to assert that it found the control. Calling the lookup again each time is wordy, but it keeps every step clear and is cheap.

Nothing the tests assert should move. TitleTyped and ContentsTyped should still count as changes. The spine choice should still give SpineTitle::TopToBottom. Typing "x" and then pressing Ctrl+Z should still bring the contents back to exactly "One", "Two". An opened long line that the box wraps over more than one shown line should still not count as a change. If any of these starts failing after the move, the fault is in how the pages are split out, not in the tests.